Handing a device back to the kernel still reaches into the device list directly. It scans for the record by address with a hand-written match lambda, once to stop the reaper and close the handle and again to reopen and restart it. The rest of the device code is moving to a single look-up-by-address entry point into the device table. This function should use that same path, so that how a record is found and locked lives in one place. Its behaviour around the kernel handback must stay the same.

Today passDeviceToKernel builds a `match` lambda comparing `deviceAddress` and calls `deviceList().queueApplyFirst` twice with it. The first call fetches the record's `transfer` pointer so the URB reaper can be stopped and the handle closed before the kernel takes the device. The second call reopens the device node through `usbfsOps()`, adopts the fd into `transfer->handle`, and restarts the reaper. Both callbacks take a `DeviceRecord*`. The bind and unbind code is already moving off this pattern and onto `deviceTable().withRecord(address, fn)`, which hands the callback a record reference. Leaving this function on the old list API keeps two ways of finding a record alive.

I'll include the device table header, drop the `match` lambda, and route both look-ups through `withRecord`, with callbacks taking `DeviceRecord&`. The bodies keep their meaning. The early return when `transfer` is null stays. So does the rule that only a non-negative fd is adopted, and the reaper restart still runs whether or not the reopen succeeded. The comment about the transfer state outliving the lock still holds, because only unmanageDevice frees records and it never runs beside this code. That reasoning doesn't depend on which container API does the look-up.

The edge case is an address with no record. `transfer` then stays null, nothing is stopped, and the second callback never runs, as it does now. I'm assuming `withRecord` simply skips the callback on a miss, which I should confirm in the table's header. A test should hand back both a managed and an unmanaged address. It should check that the reaper stops and restarts and the handle is reopened for the managed one, and that nothing touches transfer state for the unmanaged one.